A device today always syncs both ways. Everything copied on it is sent to the room, and every clip from the room lands on its clipboard. Users want to choose per device whether it sends, receives, does both, or is paused. The CLI would offer `pause`, `resume` and `mode [send-receive | send | receive]`. The application and the daemon should honour the chosen mode at every decision. Whatever a device kept back while a direction was off must stay back after syncing resumes. Otherwise resuming would suddenly push stale copies out, or overwrite the clipboard with old remote clips.

In the sync engine, `_judgeLocal` now stops early only when the fingerprint equals the last-applied hash; otherwise it builds `ClipDetails` and goes on to upload. `onRemoteSnapshot` always proceeds to open and judge the clip. `_judgeOwn` only checks whether the clip is still held on the clipboard. Nothing asks which way clips may travel. I will add `readSyncMode` to `StateStore` and read it at each decision, not cache it, because the CLI writes the mode into the shared preferences and the running engine must see a change at its next step.

The subtle part is "kept back for good". On the local side, if sending is off I record the fingerprint as last applied and set `_heldHash`. Then the same content read again after resuming, or read by the other program on this device, matches and is not uploaded. I write it only when `_writes == writesBefore`, so I don't record over a write that happened meanwhile. On the remote side, when receiving is off I skip the clip but raise `_heldTs` to its timestamp if it is newer. Then the same clip, or an older one resent after a reconnect, falls at or below what this device has seen. The exception is `_ownPending == clip.hash`: our own copy coming back must still be judged so it gets its place in the room's order. Inside `_judgeOwn`, if receiving was turned off after the clip applied, I set `_heldTs` and leave the clipboard alone. There I await the mode into a named local rather than inside the `if`, because GCC 12 leaks the coroutine frame in that shape, and this path runs for every echo.

Tests should cover all four modes crossed with local and remote clips, and check that the same item after switching to send-receive is None while new ones go through. They should also check that the mode is reread between decisions. The CLI's `send` and `share` should refuse outright rather than queue when sending is off.